The plugin editor only knows its size once its window exists, takes a Win32 show code, and has one fixed size. Hosts need the size before opening it, and the editor should follow host scaling and user-chosen sizes, across VST2, VST3 and CLAP.

The VST2 wrapper, CVstEditor, calls GetSize in getRect and Show(kShowNormal) in open. It keeps a local copy of SW_SHOWNORMAL just to make that call. The editor interface is moving away from this: it now reports its size through GetPreferredSize, at its current scale, without needing a window. Visibility becomes a plain SetVisible(bool). It also gains a host pointer through SetHost, so it can ask the wrapper to resize when its user picks another size. Here I switch getRect to GetPreferredSize and open to SetVisible(true), and I drop the kShowNormal constant. I keep the m_open guard in getRect, so VST2 still reports zero before open.

The lifetime of the host pointer is the edge case I care about. The VST3 view clears it on destruction and on Detach. This wrapper's destructor must likewise call SetHost(nullptr) after Close. Otherwise the editor could call back into a destroyed wrapper. Where this wrapper registers itself as host still needs a look. A test should pin down that getRect returns the preferred size once the editor is open.